The showdown engine currently formats its own display strings: the percent, precision and by-the-river row texts sit next to the odds computation, run through the user's locale, and take a whole computation result. That ties the engine to the panel's presentation and makes the texts hard to test apart from a full run. I want the engine to produce only figures, with the odds and the by-the-river counts kept as separate groups, and with the threads it uses passed in explicitly. The panel should own its texts and have its own tests for their locale formatting.

Today the panel test's Expected helper works out what the panel should show. It builds a showdown::Spot and reads the hand count from Panel()->Calculator().Latest().hands. It calls showdown::Compute with an empty second argument and keeps the last result whose hands do not exceed that count. Then it formats win, tie and equity with showdown::Percent_Text and the precision with showdown::Precision_Text(last), all from "showdown/figures.h". So the engine's namespace carries QLocale-dependent text functions, and they take the whole Result even though each one needs only a slice of it.

The engine's header now describes a result as figures: the odds (exact flag, win, tie, equity, standard error, hands) and the by-the-river counts. The text helpers move to "mainwindow/showdownfigures.h" under the namespace showdowntexts. Precision_Text takes only the odds figures, and River_Rows takes only the river figures. I prefer narrowing the arguments to keeping Result, because the panel can then test each text on a hand-built figure without running a computation. It also means nothing in showdown needs to know about locale formatting.

In this file, Expected reaches the figures through last.odds.hands, last.odds.winPct and so on, and Latest().odds.hands for the panel's count. It pulls in showdowntexts with a using-directive. Compute no longer takes a defaulted options argument; it takes the Workers it runs on. I pass showdown::Workers workers(1). The header says the figures are the same for any number of workers, so a single thread on the test's side still reproduces the panel's batches. That is the same property the existing comment relies on: a run deals the same batches whatever the clock says. The include swaps from showdown/figures.h to mainwindow/showdownfigures.h. The engine's own test file drops its QLocale and QSignalSpy use, and the calculator and other callers probably need the same renames, which I still need to check.

The new figure_texts test should pin the formatting in a German locale, where the decimal comma shows. It should check that 49.5812 gives "49,58%", and that 0 and 100 keep two decimals. An exact odds gives "exact". A standard error of 0.1249 rounds to "± 0,12%", which checks the rounding. For the river rows, empty figures must give 0 rows. Counts of 511, 298 and 191 out of 1000 on High Card, Pair and Flush must give exactly those three rows, lowest category first, each with one decimal. The zero-count categories in between must be skipped.

One thing to watch: the test sets QLocale::setDefault to German. The existing locale() test follows it, and later tests may depend on the default locale. I should check whether the fixture restores the locale between tests, or reset it inside figure_texts so that the Expected-based comparisons elsewhere are not thrown off.